Triplets are not written today. When a piece has beats that plainly hold three notes in the time of two, the notes are forced onto the plain sixteenth-based grid. They come out as uneven dotted values, odd ties and stray rests instead of an eighth- or sixteenth-note triplet with its bracket. This makes transcribed and sequenced music hard to read. The notes of beats chosen to be written in triplets should get triplet note values and time modification, and a bracket from the first to the last event of each such beat in a voice. Rests should be handled the same way. Everything else should be written exactly as before.

Today, `addSpan` shifts a span to bar time with `toBar` and hands it to `splitSpan`. It shifts each piece back and names its value with `noteValue`, which reads the length straight as plain-grid steps. `closeShortGaps` uses the same `splitSpan` call to decide whether extending a chord to the next onset would still write as one value. Nothing in this path knows that a beat may be divided in three, so a triplet eighth has no representable length.

The grid now carries `tuplet` and the list `tripletBeats`. When any beats are in triplets, every step is a third of a plain step, so a beat's thirds and sixths land on steps. That changes several assumptions here. `noteValue` has to divide by `g.tuplet` first and refuse a length that is not a multiple of it. Otherwise a triplet-sized length would be misread as some plain value. `metricLevel` decides "dotted beat" by `unit % 3 == 0`, which becomes true for every simple metre once steps are in thirds. I switch that test to `g.countSteps != g.stepsPerBeat`, which states the compound case directly.

I want the splitting to live in one place that both `addSpan` and `closeShortGaps` call, so I add `writtenPieces`. It takes `toBar` and works in score steps itself. First it cuts the span wherever it enters or leaves a triplet beat only part of the way, since a value cannot straddle a bracket. Beats the span covers whole are skipped, so a quarter over a triplet beat stays a plain quarter. Each resulting piece is then checked with `tripletBeatOf`. That returns the beat only if the piece ends within the beat and is shorter than the whole beat. Such pieces go to a triplet splitter; the rest go through `splitSpan` as before. Patching `splitSpan` instead would mix the bar-level metric logic with a per-beat rule, and `closeShortGaps` would still need its own copy.

Inside a triplet beat, a piece is kept whole when three halves of its length is a nameable value. Otherwise it is cut at the next third of the beat, or failing that the next sixth. If it lies off the sixths entirely, it is written as it is rather than looping. In `addSpan`, an event in a triplet beat gets `triplet` set and its value named from `length * 3 / 2`, the length it would have without the three-for-two. Ties and staccato keep their current rules across pieces.

Brackets need whole-voice context, so after `measureVoice` builds the events I run a pass, `markTriplets`. An event starts a bracket when the previous event is not in the same triplet beat, and stops it when the next one is not. A single lone triplet event is then both start and stop. Rests take part, because `addSpan` also writes gaps. The MusicXML writer probably only needs these two flags and the triplet flag to emit time-modification and the tuplet start and stop, and that side still needs a check against these semantics.

Tests should pin down several things. `noteValue` returns false for a length not divisible by `tuplet`. `metricLevel` in 4/4 gives the same levels with `tuplet` 3 as with 1. A span covering a whole triplet beat stays one plain value. A span starting mid-way into a triplet beat is cut at the beat's end. Three triplet eighths give one bracket with start on the first and stop on the third. A two-thirds note in a triplet beat is written as a single triplet quarter. With no triplet beats, output must match the old pieces exactly, including `closeShortGaps` decisions.